Each checkpoint keeps path entries even after the scan has popped them, so the stack that all checkpoints share grows with every element in the text, not with how deep the path goes. On long documents with many sibling elements, memory keeps climbing. It should stay bounded by what the kept checkpoints still need, with unchanged results.

Today `Run` pushes a `Node` onto `nodes_` for each element it tracks and records each `State` with its `top` and the stack size `nodes`. Popped entries are never reclaimed. Only `Clear`, or cutting states back after an edit, shrinks the stack. A flat document with thousands of siblings therefore leaves thousands of dead nodes behind. What the states actually need is only the parent chains reachable from their `top`s.

I'll add a `Compact` step. It marks every node reachable from any state's `top`, then slides the kept nodes down in their existing order and remaps `parent`, `top` and each state's `nodes` cut point. Keeping the order matters because cutting back by a state's `nodes` count has to keep working. A free list or reference counts would break that ordering. I'll only trigger compaction when a new state is pushed and the stack reaches `compactAt_`. After each compaction the threshold becomes twice the kept size plus `spacing_`, which keeps the cost amortized, and `Clear` resets it to `spacing_`. After compacting, `Run` has to reload its local `top` from the state it just pushed, since the node indices have moved.

Tests should check that a long run of siblings keeps `nodes_` small. They should also check that paths still match the whole-text functions across compactions, including after `TextChangedFrom` cuts back past a compacted region and the text is rescanned.